On a machine whose NUMA node numbers have a gap (nodes 0 and 2), the distance metrics name the wrong target node. The second field of a distance row stands for node 2, not node 1. Each distance should be labelled with the node it actually refers to. Fields beyond the known nodes should name nothing, so the topology the agent reports is correct.

The kernel writes one field per node in each node's distance file, ordered by node number. The collector therefore has to map row positions to node ids, and that mapping is probably where the gap gets lost. I want a single helper next to numa_node_id in the NUMA node scanning code that takes the scanned NumaNodeFiles and returns the numeric ids sorted by their value. Plain string order would put "10" before "2", so I sort on the parsed number. An id that is not all digits, like the empty id from a bare "node" directory, or "+1", which format::parse_u64 might otherwise accept, names no target. The collector then uses this list to label fields, and probably ignores any field past its end.

The unit test for the helper should pin down a gap (0, 2), an empty id being dropped, numeric rather than lexical ordering (10, 2, 0 giving 0, 2, 10), rejection of "x" and "+1", and empty input. A collector test with a nodes_0_and_2 fixture should check that the labels are 0 and 2, and that an extra third field adds no series.